The lossy mesh test harness keeps its own private logic for simulating an unreliable link. That logic drops frames, sometimes duplicates them, delays them by a random number of steps, and delivers them once their step comes due. Other router tests probably need the same loss, duplication and delay behaviour. Having them copy it risks the copies drifting apart. I want the harness to use one shared piece of lossy-wire test support, with the simulated link behaving exactly as it does today.

Today each Wire in LossyMesh holds a std::multimap from arrival step to frame. LossyMesh::carry decides a frame's fate. With 0.30 probability it drops the frame. Otherwise it queues one copy, or two copies with 0.10 probability, each at step_ plus a uniform delay of 1 to 5. In the step loop, each wire pops entries from the front of the map while the key is at most step_. It counts data_type headers that come back to router 0, and feeds each frame to receive_packed_from_side, counting errors. None of this is specific to the mesh, so I am moving it into a shared support header.

The replacement is a small set of free helpers rather than a base class or a wire object with methods. There is an InFlight queue type, a carry_lossy taking the generator, the current step, the queue and the frame, and a deliver_due taking the queue, the current step and a callback. The Wire struct stays where it is, and the per-frame counting logic stays as a lambda at the call site. The helper must keep the current ordering: it delivers frames whose arrival step is less than or equal to the current step, in key order, with insertion order among equal keys. It must also consume the random draws in the same order: the drop chance, then the duplicate chance, then one delay per copy. That keeps a seeded run following the same path it follows today. The callback may cause further sends into other wires, and possibly into this one. Because delays are at least 1, those new entries land on a later step, so removing each frame before invoking the callback still matters.

Carry_lossy reaches mesh->random_ and mesh->step_ from inside Wire. Wire is a nested struct, so that access still compiles. The <map> include can go here once the support header owns the container. A test of the helpers should pin down the delay bounds, that frames are delivered when due and not before, and that a fixed seed reproduces the same drops and duplicates.